In the Italian amsthm guide PDF, replacing "numerazione" with "sequenza" in a line that also holds "tali" and "queste" goes wrong. The fault is a lone accent ending a text fragment. The words the edit leaves alone should keep their original glyphs. Cover this case with a regression test.

Today endWordInk takes a fragment's last word by walking back from its end and uniting visible ink until it reaches the first blank. When a fragment ends in a space followed by a standalone accent, as in "elementi `", that accent counts as the whole last word. Its small box belongs over the next fragment's first letter. So the code that joins pieces by their end-word ink probably compares the wrong place. The likely result is a mis-joined line, where kept words lose their glyphs after the edit.

I could strip spacing marks at the caller. Instead I keep the fix inside endWordInk, since the problem is about what "the last word" means. When walking from the end, if everything gathered before the first blank is a spacing mark (checked with isSpacingMark, now defined above endWordInk), I set it aside and keep going to the real word. If no word comes, I fall back to the marks. A first-word walk, or a trailing word containing real letters, still stops at the blank as before. The new data row for pdftex-amsthdoc-it.pdf, with the last flag false like the rows before it, fixes in place that the words the edit leaves alone keep their glyphs.